When a user is added or edited, the first or last name can hold a tab or line break, for instance when pasted in. The admin user list is built from tab-joined text, so such a name shifts its columns. Saving such a name should be refused, with a clear message.

Today cmdSave_Click in frmAddEditUser checks the password with IsValidPassword before saving. It never looks for control characters in the two name boxes, LineBox(1) and LineBox(2). A QLineEdit does not let you type a tab or a newline, but setText from a paste can put one there. The user list is filled from cells joined with tabs, so a tab in a name moves every column to its right, and a line break would likely split the row. I'm adding a check before the password step. It loops over boxes 1 and 2 and refuses any name that holds '\t', '\r' or '\n'. It shows an "Invalid Name Entry" message, puts focus back on the box at fault, and returns.

I'm rejecting these names, not silently stripping the characters, because the user should see and fix what they typed. The record form needs the same check for its four name fields. Separately, the grid should be built cell by cell, so that names already stored with a tab still line up. The test should cover a tab in the first name, "\r\n" in the last name, and a lone "\n". For each case it checks the prompt text and title, that focus stays on the box, that the dialog stays open, and that User.List is unchanged byte for byte.